Squaring a Double through libNomix296's power routine, as x^2 with the literal 2, is the most common power of all, yet compiled code always calls the general power routine for it. That costs a full power call for a single multiplication. The compiler should handle this case more cheaply. The result must stay identical to the library's, bit for bit, for every input, including rounding through Extended precision, overflow, infinities, NaN and denormals. There should also be a test that proves this agreement against the library.

Today emitCall always takes the callee's routine address, or routineAddress(0), and records a call to it. When that routine is libNomix296's Double power and the exponent is the constant 2.0, the library computes the Extended square and rounds it once to Double. I can do the same work inline with an x87 routine: fldl the argument, fmul st by itself, fstpl to the result, then fwait so that an unmasked overflow on the store is charged to this record. This matches the integer power's one multiplication for exponent 2, whose other factor is 1. I avoid an SSE multiply because SSE rounds straight to Double. That skips the Extended step and could differ in the rare double-rounding cases.

For the swap to hold I need the library's power address as it was recorded at start-up. recordPureRoutines is the natural place: when the native math is loaded it keeps slot 206, otherwise 0. The new routine also goes into the pure routines list, since it is just as pure as the routine it replaces. In emitCall, the check squaresByPower accepts only a nonzero routine that equals that recorded address, exactly two arguments, and a non-dynamic Constant exponent of size 8 that holds 2.0.

The test has to pin down bit equality, so it compares raw bits and does not compare values. It checks ±0, values near the overflow threshold such as 1.3407807929942596e154, values that overflow such as 1e200 and -1e300, denormals, ±inf and NaN. It also runs 20000 mantissas spread across exponents, because double-rounding mismatches are rare. It loads control word 0x033F, skips when the library is missing, and first asserts that nativeDoublePower matches slot 206.